The source has drifted from the project's formatting rules. Trailing comments in the GtkBackend class header no longer line up, and lines across the code base are wrapped by hand in ways the formatter would change. Bring the files back into the formatter's output so they pass a format check and later edits show only real changes.

In the GtkBackend header, the `// any thread` comments after the detail::Backend overrides start at different columns. The declarations around them have different lengths, and the comments were never realigned. Elsewhere, long calls, conditions, initializer lists and short function bodies are broken at points that differ from what the formatter's column limit and rules produce. This is whitespace and line breaking only, so behaviour stays the same.

I will run the project's formatter over the tree rather than adjust lines by hand. That way the comment alignment and line breaks match exactly what a format check expects. In the header, the comments of adjacent declarations probably get pulled into one aligned block. Because nothing semantic changes, no new test is needed. It is enough that the build still passes, the existing tests still pass, and a format-check run over the tree reports no differences.